There is no way to see what differs between two registries, two exports, or a registry and an export. The tool should gain a `lreputil diff A B` that reports added, removed and changed sections and values. Like diff(1), it should exit 0 when the sides are equal, 1 when they differ, and 2 when a side cannot be read.

Today `RunSelected` starts every handler from its `Access`. `kOwnRegistry` and `kCreates` run straight away. Everything else first goes through `RegistryProblem` against the one configured registry root, and only then runs. A diff does not fit that. Its operands name their own registry roots or export files, and the configured root may not even exist. So the up-front check would fail for the wrong reason, or it would check a registry the command never touches.

I am adding an `Access::kLooksElsewhere` mode. Such a handler skips the central check, runs inside a `ReadOnlyScope`, and checks each side itself. I am not reusing `kLooks` with a flag, because then diff would be bound to the configured root. `RunSelected` needs the new branch placed before the `RegistryProblem` call.

In `main`, `AddDiffCommand` is registered next to the export commands. Tests should pin down three things. First, no side is ever written. Second, exit code 2 with the side named when a root is missing or an export is malformed. Third, the setting from `setRegistryRoot` comes back as it was after a failed side.